The service menu's Support Utility, Hardware Version and Repeater Information items do nothing today: runCommand has no handler for them and falls through to its default. Technicians need these tools to work from the shell so they can check support options, hardware versions and radio details.

Right now ShellController::runCommand dispatches commands like kTuningData to member handlers. Anything it doesn't recognise hits the default branch, which silently does nothing, on the assumption that such commands are disabled in the menus. kSupportUtility, kHardwareVersion and kRepeaterInformation have no cases, so the three service tools are dead. I'll add a public handler for each next to commandAbout and route the three command ids to them in runCommand.

All three tools talk to the radio, but I don't want each one building its own transfer setup or going through readTransfer/writeTransfer. Those serve the snapshot read and write, and the tools don't need that. So I'll add one private toolContext() that returns a TransferContext. That needs only a forward declaration in the header. Where toolContext gets the radio link and frame probably still needs checking against how the transfers set them up. A test should confirm each command id reaches its own handler and that unrelated ids still fall to the default.